A gauge update costs too much on every cycle. Each service call pays for a trace check and a thread-local lookup, and each channel takes a branchy path to its variable. I want the cycle cheaper and panels able to cycle off the main thread. Every channel must still read the token its record holds at that moment, wherever that token is stored.

Today update_elements walks steps_ in order. A Step with a null source is a string's text callback, so every step pays a separate null test on top of the token range check that VariableStore::get already makes. steps_ starts empty, so the loop also needs its own end bound. I want to fold both tests into the check every channel already does. Markers will take as their source one shared record whose token lies beyond the dense array, and every plan ends with such a marker. The plan therefore has to hold that end marker from construction, so a gauge that was never planned still stops at once; that is why steps_ gets a default value. The string text path moves into a static helper, out of the hot loop. run_cycle lets a caller that has already made the panel active skip entering it again.

The edge case is a real channel whose token is also beyond the array, including 0xFFFFFFFF itself. After the range check misses, the loop should probably compare the source against the marker's address before it falls back to the sparse lookup. A test should set values at 0xFFF, 0x1000, a large token, 0xFFFFFFFF and a small one. It should change the record's token between cycles, and check that an unset token reads 0.